Saving a movement's pitches reports back in its own way: a struct that carries a success flag and a message in addition to the stored deviation. The search and melody-parsing code each have their own ok/message structs as well. Callers end up checking and passing on failures differently in each place, and a result can hold a deviation or rows even after a failure. Saving pitches should report success or failure the same way as the rest of the store layer, with the deviation present only when the save succeeded. What it saves and the messages it gives stay the same.

Today savePitches, in both overloads (by connection string and on an open store::Connection), returns SavedPitches. That type derives from store::Outcome, so it carries ok and message, and it adds the deviation field. The local helper failed builds one by setting ok to false and filling in message. PitchesPage::SavePitches returns store::Outcome and simply hands SavedPitches back up, relying on the slicing to the base. The deviation can therefore sit beside a failure flag, and nothing stops a caller from reading it after !stored.

I want savePitches to return store::Result<SavedSequence>. SavedSequence keeps only the deviation, so it exists only on success, and the message is read through message(). I could keep inheriting from Outcome and only rename the type, but that would leave the mixed shape in place. savePitches itself now returns store::Result, so this header should include store/Result.h rather than Outcome.h. The doc comment should then speak of "the result" instead of "the outcome". The kMovementNotSaved guard for an id below 1 and the all-or-nothing transaction stay exactly as they are.

In the implementation file, failed becomes a call to Result::failure. Both overloads build a SavedSequence and return it, which means Result has to convert implicitly from a value. In PitchesPage::SavePitches the return type becomes store::Result<>. On failure it shows stored.message() and returns a failure with that same message. On success it reads stored->deviation and returns {}. Any other callers of SavedPitches or of the Outcome returned by SavePitches probably need the same small adjustment. Tests should check three things. An id of 0 fails with kMovementNotSaved. A successful save gives the stored deviation, 0 for an empty sequence. A failed save leaves the sequence unchanged and the message names the catalogue file.